The controller holds a transfer engine, but the engine is never polled in the radio operation step and has nothing behind it to reach the product list. Product records that come in over the radio therefore never get added to or removed from the stored list. The engine should run during radio operation and update the controller's product list, so that transferred products actually appear on the controller.

Right now RadioOperationStep only polls the RF engine when a radio is present. TransferEngine is default-constructed in the controller, holding no radio, file system, timers, system mode or local jobs. To do real work it needs all of those, plus a way to read and change the product list without depending on the Controller type itself. So I am giving the engine a TransferLocalJobs interface, and the controller implements it in a nested TransferJobs class that wraps Products and Fs. ProductCount returns -1 when FsFindFile does not find the product list file, because "no list" has to be distinguishable from an empty one. ProductAddressAt returns 0 when a record cannot be read. The append and remove steps pass through to ProductListAppendStep and ProductListRemoveStep. Their ProductListStepResult gets mapped to TransferJobResult by a small local helper, so the engine does not have to include the product list headers. An unknown enum value maps to Failed. The user-button jobs return Done, because those records have no file yet.

The controller builds transferJobs_ after Transfers, which is fine because the engine only keeps a reference to it. Transfers.TransferPoll() then runs every operation step, whether a radio exists or not. The test bench and the fuzzer that build a TransferEngine now need an idle jobs object. A test should check that an appended record shows up in the list and a removed address disappears, and that the engine stays idle when no list file exists.